Parsing JSON text that holds a NUL byte outside any string silently stops at the NUL: everything after it is ignored, and a truncated or corrupt file can load as valid. The whole text should be read, and a stray NUL should be reported as an error with its line and column.

Today `parse` hands the whole view to `nlohmann::json::parse`, and that reader treats a NUL outside a string as the end of input. So "{}\0garbage" parses as `{}`. Inside a string the reader already rejects a NUL with its own error, so only the outside case needs handling. I scan the text while tracking string state and skipping escaped characters. If the first NUL I meet lies inside a string, there is nothing to do. If it lies outside, I record its offset. I then parse only the text before it. If that prefix fails with a `parse_error` whose byte is at or before the NUL, the error is the text's own and I return it unchanged. If the prefix parses, or fails only past the NUL, I report the NUL itself.

For the message I want the parser's "parse error at line L, column C" style, so I write a position helper. It counts lines at '\n' and counts columns in characters by skipping UTF-8 continuation bytes. It also clamps the offset to the text length. Other callers, probably the flatten code, may want the same checks, so the helpers go in the header. Tests should cover a NUL after a complete value, a NUL inside a string (the reader's own error), a NUL after an escaped quote, an earlier syntax error that must win, and the column count after multibyte characters.